The trailing comments in the packed record layouts, starting with GaugeHeader, are padded out by hand to columns that differ from what the project's formatter produces. Every formatter run on these headers therefore rewrites them, and the churn hides real edits in review. The layout files should be laid out exactly as the formatter wants, with no change in meaning.

In GaugeHeader the trailing comments on version, title and element_list sit several spaces further right than the longest of those declarations needs. The same is true of the run from reserved to service_callback. The formatter aligns a comment two spaces past the longest declaration in each run of commented lines. The uncommented routine members between query_routine and kill_routine break the struct into two such runs, so each run gets its own column. The hand padding matches neither column. The other layout headers drift the same way, and the one-line list_end_rect probably needs wrapping as well.

I am accepting the formatter's per-run columns rather than forcing one column across the whole struct, because any hand alignment gets undone on the next run. This is whitespace only. The member order, the types, the pack(push, 4) region and the comment text all stay the same, so the layout cannot move. The checks that matter are the existing size static_asserts, a normal build, and a formatter pass over these headers that reports nothing left to change.